When nothing in the chosen page range falls inside the report, printing fails with a message that reads awkwardly. For a one-page report it also says "1 pages". The message should lead with what went wrong, that none of the chosen pages exists. It should then state the report's page count with correct singular or plural.

PrintReport works out which pages to print from the printer's choice and the current page. If that list comes back empty, it throws a PennyloftError. The error opens with "The report has %1 pages" and always uses the plural noun, so a single-page report gets "1 pages". The user's mistake is the page choice, so the sentence should start there, with "None of the pages chosen to print is in the report". The report's size then follows as the explanation. I keep report.Pages.size() in a qsizetype local because it is needed twice: once for the number and once to choose "page" or "pages". A second arg() supplies the noun.

I'm keeping this to a plain count check rather than a tr() plural form. The string is a QStringLiteral that goes straight into PennyloftError, and there is no translation context here. The preview dialog now routes printing through RunGuarded, so the message should still reach the user from there. A test should drive an out-of-range choice against reports of one and several pages and check both wordings.